The worksheet window is hard to use with a screen reader. When a pupil presses a key that then gets disabled, keyboard focus jumps to whatever key comes next, and the pupil never hears what the press did. The score, level and solved-count numbers are read without their captions. Changes to the sheet, such as an undo or an own equation being placed, are not announced. Screen-reader users need to hear what happened after every action.

Right now the window's key handler `trykk(Tast, bool)` does its work and stops. `angre_Click` only calls `arket_.angre()`. The own-equation dialog is created and raised, and nothing notices when it closes. Nothing updates the accessible texts. `setttaster` just enables or disables each key, and "Angre" follows. When the focused key is disabled, Qt moves focus on to the next key, so a screen reader announces a key rather than the sheet. I plan to add an accessible view of the sheet, an `Arkliste`, and keep a pointer to it with an accessor. `setttaster` hands focus to that list when a key that has focus is about to be disabled, but only while `QAccessible::isActive()`, so sighted use stays the same.

I'll split `trykk` so the actual handler lives in a separate `handling`, and every action finishes in one `endret()`. `endret()` refreshes the row descriptions and the list. Undo calls it too. For the dialog I'll install an event filter and react to its Hide event, because it closes itself once its equation is on the sheet. `visverdier` gives each value label an accessible name that includes its caption. Tests should check that focus moves only when the focused key is disabled, and that the label names read like "Poeng: 3".